Every time more bytes of an unfinished HTTP/1 request head arrive, the request parser starts over from the first byte of the buffer. A peer can send a large head a few bytes at a time, and then the total work grows quadratically with the size of the head. Work on an incomplete head should grow linearly with the bytes received. The results must stay exactly the same as today: the same completed heads, the same errors and error kinds, and the same need-more behaviour. Limits, including the header count, must still apply across the pieces.

Right now parse_request calls parse_request_head on the whole buffer on every call. That parse scans the request line and then scan_fields. When scan_fields returns Step::NeedMore, everything is thrown away and need_more is returned. The next append repeats all of that work, so a head of n bytes that arrives in small pieces costs about n² in total.

My fix is to keep a small record of how far the head is already known to be good, and to carry it from one call to the next. scan_fields stops at the start of the line it cannot finish. At that point s.pos and fields.size() tell me where to resume and how many field lines have been counted. I will add an overload of parse_request that takes this progress by reference, plus an optional pointer parameter on parse_request_head so that it records the progress on NeedMore. On a later call, if line_start is nonzero and still within the buffer, a helper called still_incomplete rescans only from line_start. It uses a Scanner that starts at that offset and passes limits.max_headers minus the fields already counted, so the header cap still covers the whole head. If that scan still needs more, I advance the progress and return need_more right away, without building a RequestHead. If it finishes or fails, I reset the progress and run the full parse_request_head once, so the result is exactly what the plain parse gives. I am not trying to carry the parsed fields forward. That would mean rebuilding half-built output across calls and risking a different result; the extra full pass happens only once per head. The H2 preface check moves into a helper called finish_request, which both overloads share.

Some edge cases need care. A line_start of 0 means the request line is not complete yet, so I take the full path. I use `line_start <= buffer.size()` as a guard against stale progress. The deeper rule is that the progress is valid only while the buffer is only appended to. Because of that, the codec has to reset request_progress_ in take_body, in clear_buffer, and in receive_head, where interim responses are consumed from the front. I should also check any other place that consumes from read_, whether it resets this. Whatever comes before line_start was already checked and cannot change as more bytes are appended, so the only thing the shortcut can wrongly conclude is "still incomplete". The rescan checks exactly that. The need_more call itself still enforces the buffer size limit.

Codec::receive_request_head switches to the new overload and keeps a request_progress_ member.

The tests should feed the same inputs both whole and split into pieces, passing the progress across pieces the way the codec does. They must assert identical outcomes for completed heads, invalid field lines found late, max_headers exceeded only across pieces, oversized heads, and the HTTP/2 preface. They must also check that a NeedMore result leaves the buffer unchanged.